The test helpers that write and read files whole, and the one that makes writes under a folder fail like a full disk, live in the records support header. Tests that only touch files have to pull in record builders to get them. These file helpers should be available from the shared test environment, so any test program can use them without depending on records.

Right now the records support header declares writeBytes, fileContents and failWritesUnder next to the TaxRecord builders. It includes platform/fileservices.h only to be able to name FileServices::FaultInjector. Its source file includes QDir, QFile, QFileInfo and QTest only for those three functions. A file-services test includes support/records.h just to reach them, even though it builds no records. The grouping is off. These helpers concern the file system, which the test environment header already deals with when it keeps the process away from the user's files.

I'll move the three declarations into testenv.h and pull platform/fileservices.h in there. I'll also move their bodies into its source file unchanged, taking the Qt includes with them. The records header then includes support/testenv.h, so existing users of records.h still see the helpers. I'll update both header comments to match the new split. The test that included records.h only for these helpers drops that include. Other tests probably include one header or the other, so I still need to check that they compile. Behaviour stays as it is: an unreadable file still gives "<missing>", and the fault injector still matches absolute paths under the folder prefix with a trailing slash.